The library catalog screen reads the "reload library" flag from a process-wide configuration singleton rather than from the configuration of the session it belongs to. When a sync or restore changes the library, the catalog should notice through its own session's configuration. It should not depend on whatever global instance happens to exist.

Right now LibraryCatalogController::viewWillAppear calls ConfigManager::existingInstance(). If that returns null it returns early. Otherwise it looks up ConfigManager::kReloadLibrary in flagDic(). The catalog is therefore tied to a global configuration, which may not be the session's and may not exist at all. Its neighbours are being moved off the singleton too: QuoteOrderStore takes its config from SessionServices, and CustomerViewController receives one. So I hand the session's ConfigManager to the catalog's constructor and keep it in a config_ member. The parent SaleslibraryController already owns the session's objects when it builds the catalog in viewAfterFirstDidLoad. It gets the config through its own constructor and forwards it.

I keep the null check. A null config_ should still skip the flag handling, just as a missing global instance does today. The header needs a forward declaration of ConfigManager. Every place that constructs SaleslibraryController still needs a look so it passes the session's config. A test should build the catalog with a config whose reload flag is set and check that viewWillAppear reacts to that instance. It should also check that a null config is tolerated.